A scanner that is merely slow is treated as dead. When a call into the TWAIN manager runs past a fixed time, the scan window declares the scanner unresponsive, even if the call would have returned a moment later. On closing, fixed timers can also cut short the wait for pages still arriving. I want slow calls waited for while the window stays usable, and the operator to decide when to stop waiting. After that, the operator should be told once which page to rescan from, and no further calls should reach the manager. If the window is closing, the program should simply end, since every page received is already on disk.

Right now FormScan decides on its own that the scanner has stopped answering. sourceHung() goes true once a call into the manager has not returned for kDsmUnansweredMs. After 停止, answerWatch polls this every kAnswerWatchMs and shows noAnswerText() with the restart page. stopBatchAndWait runs a QEventLoop that three timers can end: a quiet timer of kCloseWaitMs, which each pageWritten restarts; an absolute cap of CloseCapMs + kCloseWaitMs; and a hung poll. So a scanner that is just slow gets reported as hung, and a close can leave before the thread is done, with only a trace line saying the source may still hold pages.

The other choice would be to tune these timeouts, but no number fits every scanner, and the operator is the one who can tell a slow device from a dead one. So every call the window makes into the manager will go through ManagerCallRunner, off the GUI thread. A call that runs long shows the runner's box, and only the operator can give up. sourceHung() then means "the operator gave up". FormScan registers itself as a next-page source, so the runner can report the right page to restart from, and it listens to gaveUp. In managerGivenUp it ends the batch, warns once with noAnswerText(nextPage), falling back to startNumber when nextPage is zero, and calls endWithManagerHung when the window is closing. The timers and answerWatch go away. stopBatchAndWait just waits for batchEnded, returns if the manager was given up, and otherwise waits up to kThreadEndWaitMs for the thread to leave its event loop. It also sets m_windowClosing. A new closeScanner stops the batch, releases caps and closes the manager, and ends the process if the operator gives up at any point.

Because the GUI thread no longer blocks, source messages can now arrive in the middle of a call the window itself is waiting on. A MSG_XFERREADY that comes while enableDS is still running belongs to the batch that call is starting. So DataSourceSignal re-queues itself every kMessageRetryMs while the runner is waiting, which keeps the messages in their order. pollSourceEvents simply skips that tick. The destructor must not run queued events while the object is being torn down, so it makes direct calls under DirectManagerCalls. I should check that closeScanner is always called before the destructor, because the destructor relies on it having closed the manager.

The one notice comes from managerGivenUp, so the other warnings have to stay quiet when sourceHung() is true. That covers btnLoadDS's open failure, btnUnloadDS, DSSetting, goScan's enable failure, the close request in DataSourceSignal, slotDisableDS and sendStopFeeder. disableFailedText no longer falls back to the no-answer text. updateControls counts a given-up manager as not idle, so no button can start another call. goScan returns early if the manager was given up while the strip layout was being negotiated. The English "Enable Data Source Failed!" becomes a Chinese message the operator can act on.

ThreadScan loses its formScan pointer. Instead it gets runBatch and stopBatch closures, which probably breaks a coupling the runner would otherwise fight with. DialogWait's stopRequested goes to stopFeederNow, so 停止 in the wait box reaches the thread directly. Once the scan thread holds the source, sendStopFeeder only sets m_stopRequested; a long call in progress is covered by the runner's box. MainWindow needs the same hooks: registering with the runner, its own managerGivenUp, and a closeScanner.

Tests should pin down three things. A slow source that answers late must finish its batch with every page and no hung message, at load, at scan and on close; the slowSource cases with a WindowPulse on startStation look like the place for this. Giving up must produce exactly one message with the right next page, and must disable the controls. A transfer-ready message that arrives during enable must still start the batch. The stop messages in stops_data now read in Chinese, so those expectations change with them.